The test web server writes a request's line to its log only after the answer has gone out. A test that gets a response and then reads the log can miss that line. There is no reliable way to wait for the log to catch up. Sleeping is slow and still flaky.

The log also fills with the harness's own control requests, such as resets and fault queries. That makes assertions about the log noisy.

Wanted: a control endpoint, POST /__control/settle, that returns once every request that arrived before it has been logged, waiting no more than a few seconds. Control requests should no longer be logged.

Today the logger passed to set_logger computes the body size and calls log_.write for every request. That size is the response body length, or t_providerBytes when a content provider streamed the body, and nothing for HEAD. httplib runs the logger on the worker thread after the response is written, so the client can see its answer before the log line exists. The logger makes no distinction for /__control/ paths, so resets and fault queries land in the log beside the traffic under test.

To let a caller wait, the server has to know how many requests are between arrival and their log line. I will keep an atomic inFlight_ counter. A pre-routing handler increments it and returns Unhandled so routing goes on as before, and the logger decrements it. The settle handler polls until the count drops to 1, which is its own request, or until a 5-second deadline passes, sleeping 2 ms between checks. It answers 200 either way. A condition variable would also work, but this is a test server, and a short poll with a hard cap is simpler to get right.

The awkward case is a request that never reaches the logger, for example when the peer disconnects halfway through a slow drip. A plain increment and decrement would then leak a count forever, and every later settle would run to its deadline. To avoid that, I will keep a thread_local t_inFlight flag. The pre-routing hook increments only when std::exchange turns the flag from false to true. The logger clears it and decrements only if it was set. A worker thread left holding a stale count hands it to the next request it serves, so the counter recovers instead of drifting. One side effect is that settle also waits for requests that arrive after it, since those count as well. The deadline bounds that, and with a quiet client it probably never matters.

The logging body moves into a logRequest helper. The logger calls it only when the path does not start with "/__control/". Control requests are still counted and then uncounted, which settle relies on for its own request. The settle route goes into the control table next to reset and faults. The header comment needs the new endpoint and a note that control requests are not logged, and std::exchange needs <utility>.

Tests should pin down several things. A normal request followed by settle leaves its line in the log. Reset, faults and settle never appear in the log. Settle returns promptly on an idle server. After a client drops a dripping response, a later settle still returns quickly rather than waiting out the full 5 seconds.